Lexing spends noticeable time finding line ends. Most lines in these documents are only a few dozen bytes long, and a general library search for each one costs more to start than the scan itself. Finding line ends should be quicker for short lines. Line and column numbers must stay exactly as they are now.

Right now SSLexConsumer::FindLineFeed calls std::memchr from the given offset to Length() and returns the offset of the '\n' or Length() if there is none. That is fine for long lines. For the usual short line, though, the cost of the call and its setup is about as large as the search. My plan is to scan a short window first when SSE2 is available: compare 16 bytes at a time against '\n' with _mm_cmpeq_epi8 and take the first match from the movemask with __builtin_ctz. The window covers at most 64 bytes past `from`, and a block is loaded only when a full 16 bytes fit before Length(). Anything left over, including the tail of the buffer and long lines, still goes to memchr. Keeping that fallback means I don't need masked loads or reads past the buffer end, and builds without SSE2 behave exactly as they do today.

The edge cases are a line feed right at a 16-byte block edge, one at the 64-byte cutoff, fewer than 16 bytes left in the buffer, and lines longer than the whole window. A test should lex lines of every length from 0 to well past 64, some with tokens and some empty. For every token it should check the line and column against a count of the '\n' bytes before the token's offset.